Every cell in the rendering buffer stores its symbol as a heap-capable std::string. Writing one blank or one short glyph goes through string assignment and allocation, and comparing cells during diffing is slower than it needs to be. Cells should hold symbols more cheaply, and the test backend should keep compiling and behaving the same.

Cell::symbol is becoming a Symbol instead of a std::string. Cell now has set_ascii, which calls symbol.set_byte, and Buffer's cell lookup is inlined. In TestBackend::put I still call std::string methods on the symbol. I blank the cells of a wide glyph being overwritten, from owner up to at.x and the continuations from end onward, with assign(1, ' '). I also give each written cell either std::string(symbol) or an empty string. Those calls have to move to the new type. The blanking uses set_byte(' ') directly on the symbol, the same call Cell::set_ascii makes. The written cells are assigned the incoming string_view, or an empty string_view for continuation cells, so no temporary string is built. Whether Symbol accepts assignment from a string_view, and how it handles longer grapheme clusters, still needs a look in its header.

The behaviour must stay identical. The owning cell keeps the full symbol, continuation cells stay empty so is_continuation still holds, neighbouring halves of wide glyphs become plain spaces, and every written cell takes pen_. A test should put a wide glyph over half of an existing wide glyph and check that the orphaned halves read as " ". It should also write a multi-byte symbol and check that it round-trips exactly.